In the Chinese interface, toolbar tooltips and tree nodes still show the leftover mnemonic letter in brackets, such as "新建(N)" and "关于 Omvarde(A)". Only the "&" is dropped from the menu caption, so the bracket stays. Separately, the Chinese Edit menu caption "编辑(E)" has no mnemonic marker, so Alt+E does not open it. Tooltips and tree labels should read cleanly, and Edit should work from the keyboard like the other menus.

Today the tooltip and tree labels come from the menu captions run through withoutMnemonic. That function only removes single "&" characters and keeps "&&" as a literal ampersand. A Chinese caption like "保存(&S)" therefore turns into "保存(S)", and the tests expect exactly that. The cleaner fix is to treat the whole "(&X)" group as the mnemonic, since in Chinese captions the bracket exists only to carry the access key. So I strip a bracket that holds "&" plus one non-"&" character before doing the existing ampersand handling. Parentheses without a marker are left alone, as are the English captions, where "&" sits inside a word. A doubled "&&" inside brackets does not match the pattern, so it still becomes a literal "&". The function will probably also label file-dialog titles, which now get a title argument, so I'm moving it out of the anonymous namespace. The Edit caption in the translation table needs "(&E)".

The tests should pin down that the Chinese caption for mnuEdit is "编辑(&E)". They should also check that all thirteen toolbar tooltips carry no bracketed letter: "新建", "打开", "保存", "打印", "从对讲机读取数据", "通讯端口", "向对讲机写入数据" and "关于 Omvarde". The separators and the other empty entries should stay empty.